The test helper's Child class carries its own copy of the fork-and-pipes machinery. That covers forking with a parent-death signal, line channels each way, bounded waits, kill and reap. The demo command and the shadow benchmark each hand-roll the same logic again with prctl, waitpid and raw pipe reads and writes. Three copies drift apart and each has to get the edge cases right on its own. I want one shared child-process facility that the test harness, the demo and the benchmark all use. Child should keep its present interface and behaviour for the tests.

Today Child owns everything itself. It has its pid, two pipe fds, the reaped flag and the status. The constructor makes two O_CLOEXEC pipes, flushes stdio and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits 1 if the parent already died. Still in the child, it silences traces, drops to nobody when asked, runs the body, flushes and writes coverage, then calls _exit. Child also has send, receive, wait, kill, waitDead, pid and rest, the timed ones built on poll and a steady-clock now(), with a 60-second kWait. The demo command does its own PR_SET_PDEATHSIG and waitpid. The benchmark reads and writes fixed-size structs straight on pipe fds. That is the duplication I want gone.

I'll make a VeskTool::ChildProcess in its own header and have Child derive from it publicly. The base then supplies send, receive, wait, kill, waitDead, pid and rest, plus kWait and kThrew. Child keeps kThrew as an alias of ChildProcess::kThrew so existing tests still compile. The base also needs raw writeAll and readAll for the benchmark's fixed-size messages. I'd rather inherit than wrap, because tests call send, receive and wait on the Child directly. A member would mean forwarding every call. Child keeps only what belongs to tests: the As option, block(), kSkip, silencing traces, becomeNobody, and flushCoverage. Those move into runBody, which now takes `as`. It returns kSkip after sending the SKIP line, or kThrew after sending the "child threw" line, and calls flushCoverage before returning. Before, the constructor did the coverage flush after the body. Because the base's start returns the body's int, I assume the base does the stdio flushing and the _exit itself.

The constructor still calls processRoot() before forking, so the parent owns the root. It passes a lambda to start and aborts if start fails. The destructor keeps its comment about asking first with SIGTERM and then killing. I need to check whether the base destructor already kills and reaps, so the two don't kill twice. The header comment should now say the child dies with SIGKILL and the waits are bounded by kWait. The test helper file loses fcntl, poll, prctl, wait and chrono, and the now() and writeLine helpers. The demo and benchmark switch to the base class too.

Tests should pin down a few behaviours. A throwing body gives exit kThrew with the "child threw: <what>" last line. As::nobody without root gives kSkip and the SKIP message. A parked block() child ends on destruction. wait returns -1 and kills on timeout, and rest returns unread lines after the child ends. The benchmark's round trips should still abort on a short read.